When a block in a haplotype-block file has two SNP_List lines, the reader silently keeps the second list's indices next to the SNP_ID names from the first list. Later messages then name the wrong SNPs. Such a file should be refused with its path and line number. A block with a SNP_List but no SNP_ID line should keep working, with the SNPs named by index.

In readBlocks, every "SNP_List\t" line inside a block clears block.snps and refills it. Nothing resets or checks the identifiers that a preceding SNP_ID line stored. Fuzzing found a block with "SNP_List 1 2 3", "SNP_ID a b c", then "SNP_List 5 6". It is accepted, and the names a, b, c stay paired with the new indices. I could clear the ids when a second list arrives, or match lists to ID lines. But a second list in one block is malformed input, so I refuse it instead. The reader already tracks haveList, so I throw "second SNP_List line in one block" through throwAtLine when it is set. The header comment listing what the reader refuses needs this case added.

The test writes the fuzz case and expects the error at line 5, the second list. I also pin down the case with no SNP_ID: "SNP_List 1 2" gives one block with snps {0, 1} (the reader makes them 0-based) and empty ids. That shows the new check does not break blocks that carry indices only.